Converting rows to and from 15-bit (555) and 16-bit (565) pixel formats is slow. Every pixel goes through the channel scaling arithmetic and a per-pixel check of which word layout applies. The row decode and encode routines are used for copies between these word formats and byte formats, so the cost shows up on any bitmap in these formats. I want these conversions to be faster while producing exactly the same colours and words as now. Palette, 24-bit and other formats should behave as they do today.

Right now DecodeRow and EncodeRow handle pf15bit and pf16bit in one shared case. That case works out a local Is555 from the bitmap's pixel format once per row. Inside the per-pixel loop it then uses a ternary to pick between Word555ToColour and Word565ToColour, or between ColourToWord555 and ColourToWord565. Each word is moved with memcpy so that unaligned rows are fine. The conversion helpers probably scale each channel by arithmetic, which suggests the Scale5To8, Scale6To8, Scale8To5 and Scale8To6 functions. That runs three times per pixel on every copy between word and byte formats.

The channel domains are tiny: 32 values for five bits, 64 for six, and 256 for eight. So I can compute every result ahead of time. I plan a constexpr-built struct holding four small tables, filled by calling those same Scale functions in a constexpr builder. Because the tables come from the existing scalers, the output matches bit for bit. The approach only works if the Scale functions are usable in a constant expression, so I need to check that they are constexpr. If they are not, the build will tell me, and I would mark them constexpr. The tables total a few hundred bytes, which is cheap and cache friendly.

I could make Word555ToColour and the related helpers use tables internally instead of adding parallel local helpers. That would change shared functions that other code may rely on or test separately. Keeping the tables local to this translation unit keeps the change contained. I will also split the combined case into separate pf15bit and pf16bit cases, each passing a literal true or false. That drops the per-pixel ternary on a runtime bool and lets the compiler specialise each loop. Small WordAt and SetWordAt helpers keep the memcpy access but tidy the loops.

On layout: for 555, red is (W >> 10) & 0x1F, green is (W >> 5) & 0x1F, and blue is W & 0x1F, so the top bit is ignored. For 565, red is W >> 11, which needs no mask for a 16-bit value, green is (W >> 5) & 0x3F, and blue is W & 0x1F. When encoding, green takes To5 in 555 and To6 in 565. Red and blue always use To5. These shifts and masks must match whatever Word555ToColour and Word565ToColour do now, especially how the 555 top bit is treated on decode and whether encode leaves it zero. I need to check those functions to make sure the table path reproduces them exactly.

The pf8bit palette path, the pf24bit path and everything else in the switch keep their current code. DefaultPalette is also left alone. The new helpers go in the anonymous namespace, so nothing outside the file changes. RedOf, GreenOf, BlueOf and MakeColour need to be reachable from here, which they probably already are.

Tests should compare the table path against the old arithmetic across the whole input space. That means all 65536 words decoded as 555 and as 565 against Word555ToColour and Word565ToColour. It also means a sweep of colours, ideally every 8-bit value on each channel, encoded against ColourToWord555 and ColourToWord565. A round trip through DecodeRow and EncodeRow at a nonzero X on an odd-aligned row would cover the memcpy offsets, and a 555 word with the top bit set would confirm that bit is ignored on decode.